On Windows, listing a folder reports each entry's kind, size and modification time from the raw directory records. Asking for the same entry's details directly may give a different answer. That matters most for links and other reparse points, where the listing and a direct look can disagree on what the entry is. The Windows folder walk is also written out by hand here, when the same walk is needed elsewhere in the file code. I want a listing whose details for each entry match a direct look at that entry as itself, built on one shared way of listing names.

Today `list_folder` opens the folder and checks that it is one. It then loops over `GetFileInformationByHandleEx` with `FileFullDirectoryRestartInfo`, then `FileFullDirectoryInfo`, into a 64 KiB buffer (`kListBuffer`). It stops on `ERROR_NO_MORE_FILES`, skips "." and "..", and builds each `FileInfo` from the record. The kind comes from `kind_from_attributes`, the size from `EndOfFile`, and the time from `modified_ms_from_file_time`. That is a second rule for what an entry is, separate from the one `link_info` uses through the opened handle and `info_from`. Where the two rules differ, the listing and a direct query disagree. The recursive removal in the own-folder code also needs to list names under a held handle. So the walk belongs in the shared file operations as `win32::list_names`, not copied again.

So I take the names from `list_names(opened)` and return its error as it is. I reserve room for all of them, and for each name I fill the entry with `link_info(folder / path)`. The details then come from the same function callers use directly, and a link is described as itself. The cost is one open per entry instead of reading everything from the listing buffer. I accept that for the sake of one answer. After this, `<memory>`, `file_time.h` and the buffer constant are no longer needed here. `<string>` and `file_ops.h` come in.

Some points still need a look. I have to confirm that `list_names` drops "." and "..", as the old loop did. I need to see what `link_info` gives when an entry vanishes between listing and the look, and how `FolderEntry` holds that result. A test should list a folder holding a file, a subfolder and a link. It should check that each entry's info equals `link_info` on its path, that the link is reported as a link, and that "." and ".." never appear.